Output files and folders that a command leaves behind as symbolic links are refused whenever the link uses an absolute target, even when that target sits inside the run directory. This is common with %sharedDir paths, and the value silently comes out empty with a "leads outside the run directory" warning. On kernels without openat2, every link is refused, including plain relative ones. Links should be followed wherever they resolve inside the run directory, whether the run directory is named by its given path or its canonical path, and through chains of links. Paths that truly leave it should still fail with EXDEV. Runs that forbid links should report ELOOP.

Today `RunDirFs::open` asks openat2 to walk the path beneath the run directory and gives up on any failure other than EAGAIN, which it retries, and ENOSYS, which makes it fall back. The kernel's beneath-walk refuses a link with an absolute target with EXDEV, probably because that is what the resolve flags request, and the caller passes that on as "leads outside". That is true for `/etc/passwd` and false for a link to the run directory's own absolute path. The fallback, `open_without_links`, is stricter still: every link anywhere in the path fails with EXDEV, so users on older kernels cannot follow even a relative link. That fallback also conflates two situations. A run that forbids links gets the same EXDEV as a path that escapes.

I keep the openat2 fast path, because it answers nearly every open in one call. I add a slower resolver, `resolve`, for the cases it cannot handle. It runs when openat2 returns EXDEV and links are allowed, and it runs whenever openat2 is known to be missing and links are allowed. When links are forbidden, the no-links walk stays in place but now reports ELOOP. I considered canonicalising the path and checking the prefix before opening, but that leaves a window in which the command could rename things between the check and the open. Treating absolute targets as relative to the run directory is also wrong here. A target of `/path/to/run/x` would then become `run/path/to/run/x`.

The resolver walks one component at a time and holds an open directory fd for each level it descends, so every step happens relative to something already open. Intermediate components are opened with O_PATH|O_NOFOLLOW and fstat'd. A directory is pushed, a link is expanded, and anything else is ENOTDIR. ".." pops a held directory, and with nothing held it fails with EXDEV instead of climbing out. For a link, `read_link` grows its buffer until the target fits. A relative target is pushed back onto the pending components and continues from the link's directory. An absolute target must pass `beneath`, which matches it against `roots_`. That list holds the normalised absolute path and, if it differs, the canonical path, both computed once in the constructor. A root of "/" needs its own branch so the prefix test still works. A target that passes clears the held stack and continues from the run directory. Each link counts a hop, and more than `kMaxLinkHops` (40) gives ELOOP.

The last component is the subtle part. I open it with the caller's flags plus O_NOFOLLOW. With O_PATH, that succeeds on the link itself, so I fstat the result and treat a link as one to expand. Without O_PATH, a link shows up as ELOOP, or as ENOTDIR or EEXIST depending on flags such as O_DIRECTORY or O_CREAT|O_EXCL. I confirm with `is_link_at` before following it, so those errors stay genuine when the entry is not a link. A trailing "." or ".." opens the held directory itself. An empty link target is reported as ENOENT.

The header comment on `open` needs to state the new contract: links are followed when they resolve inside the run directory, ELOOP applies when they are forbidden or after 40 links, and EXDEV means outside. Callers that branch on EXDEV, such as the output-file and zip readers, still need a look to make sure an ELOOP under no_symlinks does not slip past their handling.

Tests should cover an absolute link into the run directory through both its given path and its canonical path, for example with the run directory reached through a linked parent. They should also cover relative chains, a link to somewhere outside (EXDEV), ".." past the top (EXDEV), a link loop (ELOOP), no_symlinks (ELOOP), O_PATH and O_CREAT on a final link, and all of these again with the openat2 fallback forced.